The canvas views screen tests drive touches through the shared testing Finger helper. Instead, they should inject touches the way the real view system receives them, in screen coordinates, with nothing posted running in between. That way gesture tests exercise the actual touch input path.

Right now CanvasViewsScreen::finger() returns the testing Finger built from rt and screen, pulled in from platform/testing/Finger.h. That helper sits outside the view system's own touch handling, so these tests probably don't go through the same input route that production touches take. I'll define a small Finger struct local to the fixture and have it call ViewSystem::of(rt).touches() directly. pressAt calls down with screen.native() and x, y; moveTo calls move; release calls up. Each of these is a direct call, so nothing posted runs meanwhile, and timing stays with wait() and nextTurn(). Keeping the names pressAt, moveTo and release means the existing call sites probably don't need edits, but I still need to check that no test uses another method of the old Finger.

The include switches to platform/views/TouchInput.h. Other users of the testing Finger may stay as they are. Tests should confirm that a press, move and release sequence still produces the same gesture results, and that posted work runs only once the test advances the loop.